The layout JSON printed with --layout-json reports an "extent" that is really the view widget's size. A widget cannot grow past a fixed maximum, so a very tall document gets a wrong, clipped extent. I want "extent" to be the document's own size: the widest line and all the lines' height with the margins, never smaller than the visible area, in whole points.

Right now kirjutaPaigutus writes "extent" as QSizeF(vaade.size()). That is the widget's size after Varskenda resized it through vaatesuurus. Inside Varskenda the wanted width and height are computed from m_cServad, m_fMaksReaLaius and m_fKoguKorgus and raised to at least the parent size from TooEmaSuurus. That value is then squeezed into the widget limit, QWIDGETSIZE_MAX (kSuurimMoot). So the JSON shows the clamped size and not the document's. I will move that calculation into a const method, TooUlatus, so that both the refresh and the JSON writer use it. Varskenda resizes with vaatesuurus applied to the result. The JSON writes the result without the widget clamp. The method rounds up to whole points, as a widget's size is counted, and maps non-positive or NaN values to 0. It caps at 2^53, where doubles stop holding every integer, so an absurd zoom still gives a finite, exact number.

The test writes a .vlm with 200 paragraphs, each 100000 points tall by its style. It checks that extent's height equals the ceiling of the last line's top plus its height plus 3 and 4. My reading is that 3 is that line's gap and 4 is the bottom margin. It also checks that the height is above 16777215, which the old widget size could never be.